The pane-control code repeats the same few steps almost word for word. Three initializers each log an error and set a visibility flag when their text is missing from the bundle. The check-box and radio cases of setPPDValueToControl each test a value against two accepted strings in the same way. Two getters read an edit field's text identically. Every copy has to be kept in step by hand, and a fix to one copy can easily miss the others. I want each of these patterns written once. Every control must behave exactly as it does today.

Today, initializeCheckBox, initializeRadioButton and initializeStaticText each handle a failed Lookup the same way: they log a fixed message, call setHidden on the control and return. Only two things differ between them. The check box passes true, so it is hidden. The radio matrix and the static text pass false, so they stay shown. In setPPDValueToControl, the kPaneCheckBox case accepts only "True" or "False" and the kPaneRadio case accepts only "public" or "private". Each logs its own message and returns 1 for any other value, and otherwise sets the button state or selects row 0 or 1. getPPDValueFromControl and getLocalizeValueFromControl both cast the record to a ui::TextField and return its stringValue, or nullopt when the cast fails.

I plan three small helpers in the anonymous namespace. The first logs a given message and applies a given hidden flag, so each initializer's failure path becomes a single return. Returning a void call from a void function is legal and keeps the early exit. The second takes a value, the two accepted strings and an error message. It returns an optional bool that is true for the first string, false for the second, and nullopt after logging for anything else. The third wraps the text-field read. I keep the hidden flag as an explicit argument instead of folding it into the helper. The difference between hiding a check box and showing the others is real, and a comment should state it rather than let it disappear.

I considered a single "initialize titled control" helper that would also take the lookup and the setter. The three setters differ too much for that. The check box sets a title, the matrix sets two cell titles, and the static text may append a colon. A helper that generic would need callbacks and would obscure more than it saves. Limiting the shared part to the failure path keeps each initializer readable.

The edge cases need care. In the radio initializer I rewrite the condition with De Morgan's law, so it fails if the public lookup fails or the private one does. Short-circuiting works as before: when the public key is missing, the private key is not looked up. In setPPDValueToControl, the As<> cast now happens after validation, not before. That matters only if the cast has side effects, which it very probably does not, but I should confirm. The return codes stay the same: 1 for an unrecognised value, 0 otherwise. A null cast still returns 0 without touching anything. The log messages keep their exact text, because something may be matching on them.

Nothing outside this file should need changes, since every helper is file-local and no signatures move. The nearby code for ticket reads and cipher strings is being deduplicated in the same spirit, so the style matches, but nothing here depends on it.

Tests should pin down the following:
- A check box whose optionName is missing from the bundle ends up hidden, and the error is logged.
- A radio matrix missing either user-type string stays shown.
- A static text field missing its key stays shown.
- Setting a check box to "True" or "False" gives the matching state.
- Any other value, such as "true" in lower case, returns 1 and leaves the state unchanged.
- "public" and "private" select rows 0 and 1, and other text returns 1.
- The edit-text getters return the field's string, or nullopt when the record holds no text field.